The install worker thread drives the file progress bar by sending raw progress-bar window messages and pulls in the common-controls header just for that. It should use the project's progress-control wrapper like the rest of the dialog code, with unchanged on-screen behaviour.

Today `ShowFileProgress` builds the "name ( n/total )" label, sets it on the message control, then sends `PBM_SETRANGE32`, `PBM_SETSTEP` and `PBM_SETPOS` to the progress HWND. That is the only reason this file includes `<commctrl.h>`. I want the worker to use the framework's `CProgressCtrl` instead, so I include its header and drop `<commctrl.h>`. I keep the raw HWND lookup and attach a local wrapper to it, rather than keeping a member control, because the worker thread has no dialog object of its own.

The calls map one to one: `SetRange32(0, INSTALL_FILE_COUNT)`, `SetStep(1)`, `SetPos(i + 1)`. The bar should therefore still end full on the last file. I still need to confirm that the wrapper's destructor does not destroy an attached window. The local object goes out of scope on every call without a `Detach`, and if it destroys the window, the bar would vanish after the first file.

A test should pin down three things. After each call the bar's range is 0 to `INSTALL_FILE_COUNT`. Its position equals the index plus one. The control still exists when the next file begins.